The overview's width cap is computed only when the scroll area resizes. When captions, readout texts, fonts or the language change afterwards, the cap goes stale, and the layout can squeeze the overview's meters below the room they need. The cap should track the overview's current minimum width at all times.

Right now MainWindow's handler for DragScrollArea::resized sets the overview's maximum width to the larger of its minimumSizeHint width and the viewport width. That value is only correct at the moment of the resize. Later, captions get wrapped, the style sheet changes fonts, or a retranslation lengthens texts, and the minimum the overview needs grows. The stored maximum doesn't follow, so the meters get squeezed. I'll move the rule into OverviewWidget: a setVisibleWidth method remembers the viewport width, and event() re-applies the cap on LayoutRequest. I use LayoutRequest instead of hooking every text setter because that event already fires whenever size hints change. A width of zero or less means "no bound", so the cap becomes QWIDGETSIZE_MAX.

Re-applying the cap could post another LayoutRequest. That should settle once the value stops changing, but I still need to check that it doesn't loop. MeterBank also has to refit captions on FontChange and measure against the readout's sizeHint, not its current width. A test should check that after a caption grows, the overview's maximum width is never below its minimumSizeHint.